The test helper that stands in for a UDP gateway only builds on POSIX systems. It includes the POSIX socket headers directly, stores plain descriptors, and leaves its serving thread by way of a pipe. We want it to build and work on Windows too, so the UDP tests can run there.

Today the ScriptedGateway header pulls in netinet/in.h and keeps its socket as an int, with -1 meaning none. ok() tests for a non-negative value. Two more ints hold a wake-up pipe: the destructor writes a byte to it, and Serve polls the socket and the pipe together. None of this exists on Windows. There a socket is a SOCKET handle and failure is INVALID_SOCKET, a pipe handle cannot be polled alongside a socket, and pipe2 is not available.

I'll include the project's platform/wsock.h, which should now give the Windows headers under _WIN32 and the POSIX ones otherwise. The socket becomes a SOCKET, and ok() compares it with INVALID_SOCKET. I drop the pipe in favour of an atomic flag that the destructor sets before it joins the thread. Serve then waits with select in short steps and checks the flag between them, because select behaves the same on both systems. The cost is that shutdown can lag by up to one step.

In the source file, close becomes closesocket, and setsockopt and recvfrom need casts to char pointers. SOCK_CLOEXEC has no Windows equivalent. A test should show that the gateway binds, answers according to its script, and that destroying it returns promptly.